When a GRP data file the editor cannot read is chosen from "Open GRP Data file", nothing is shown and the editor simply stays unchanged. The user is never told that the open failed. The window should say that reading failed and name the file, without repeating what the reader has already told, for example when the file is of another kind.

Right now cmdGrpFileOpen_Click passes std::nullopt as the read error to openFile. So when chooseAndRead sees ReadFile fail, or the FileError flag set, it shows no message and returns nothing. A refusal the reader already reported, such as a file of another kind, is fine. Any other refusal is silent. The position-file open handles this by checking why.told and adding a line with the file's name. The GRP open should do the same.

openFile now takes a ReadRefusal. I give it the text "ＧＲＰデータファイルの読み込みに失敗しました。" / "Fail to open GRP Data file." and set afterReader to false. That way the window speaks only when the reader said nothing. I also set namesFile to true, so a line naming the file follows the text. SM keeps afterReader at its default of true, and its message now ends with the file's line too.

A test should cover two cases. A file of the wrong kind should produce only the reader's message. A file that fails silently should produce the new text followed by the file's path. In both cases the editor's data must stay as it was.